Text shadows blur by the text box's height, not by the actual size of the text. When the text is fitted into its box, the rendered em size can differ a lot from the box height. Shadows then look too soft or too sharp. The blur should follow the text's real size once it is laid out. Rebuilding a text must also not carry over results from the previous build.

Right now ShadowBlurScale returns height / 400 * 1.1, where height is the box height. After BuildText fits the layout into the box, the em in box pixels is in m_fontSize, and FontSize reports it. That value can be much smaller or larger than the box, so the shadow blur doesn't match the text. I'll base the scale on m_fontSize when it's positive and fall back to height otherwise. That keeps a sensible value before the text is built, or when building exits early, for example when there is no host.

The fallback is only right if m_fontSize is trustworthy. BuildText returns early when there's no host and doesn't visibly reset its outputs. So at the start of each build I'll clear m_looks, m_keys, the placed origin and size, m_scale and m_fontSize. A rebuild that fails then can't leave a stale font size behind. The fitting test should check that ShadowBlurScale equals FontSize / 400 * 1.1 for every alignment case.